Today the app can forward a phone's ports over USB, but it cannot free them again. Nothing on screen says which ports are forwarded. The wanted outcome is a USB Disconnect action, reachable as a button, as a menu item and by its shortcut, that frees the selected phone's forwarded ports and leaves another phone's in place. A label beside the status line should show the forwarded ports. Closing the window also quits before adb's server has been dealt with. Quitting should wait until the server has answered, or its time to answer is up, before the window closes.

The main window wires its buttons and menu actions to AppDelegate in fillOutlets and connectActions. It also gives each button an accessible name in describeForAssistiveTools. Only the Quit action is added to the window itself, so that its shortcut works however the platform shows the menu bar. There is no disconnect control and no place to show forwards. closeEvent remembers the geometry, accepts the event and asks the controller to quit. Accepting closes the last window, and the application's quit then ends the event loop. Quit now waits for adb's server to answer before stopping it, and that answer arrives through the event loop. An accepted close can therefore end the program before the server is settled.

For the new feature I hand the window's forwardsLabel, usbDisconnectButton and actionUsbDisconnect to the controller's new pointers. Both the button's clicked and the action's triggered go to onUSBDisconnectButtonClicked. I add the action to the window the same way as Quit, so its shortcut fires even when the menu bar lives elsewhere. The button joins the accessible-name loop, and the label gets the accessible description "Forwarded ports". I leave the disconnect controls out of setActionControls on purpose. The controller enables them through its own single rule, usbDisconnectAvailable. That rule depends on the listed devices as well as on busy and quitting, so the generic list does not fit.

For closing, I could keep accepting and let quitting happen afterwards, but that is exactly the failure. Instead closeEvent asks controller_.readyToQuit(). If it is true, the event is accepted and returns. Otherwise the event is ignored and requestQuitFromWindow runs. quitOnceAdbIsSettled sets readyToQuit_ only after the server question settles, then calls quitApplication. The close that follows is then accepted. A second close while waiting is ignored again. The controller's first-call guard on quitting probably makes the repeat request a no-op, but that still needs a look. Geometry is remembered on every close attempt, which is harmless.

Tests should cover USB Disconnect through the button, the menu item and the shortcut. Each should free only the selected phone's ports, and the label should read "Forwarded: localhost:5901 and localhost:5801" after connecting, then update after disconnecting. I also want a test that closing the window does not close it until the server has answered.